When a design's identifier counter has run out in its domain, saving new objects into it fails badly. The error from the identifier service escapes the save as a raw exception instead of being reported like every other save failure. A save that cannot get identities for its new objects should be refused with a single translated line. That line should name the file, say the identities for new objects are used up, and confirm the design is left as it was. It must never be reported as done. Tests must also stop assuming the process always works in identifier domain 0.

Today `saveDesign` takes the identity for each new object straight from `Zorvan::Identifier::create().number` inside its save loop. When the counter for the current domain is exhausted, `create()` throws `std::overflow_error`. Nothing in the host catches that. So the failure does not take the one-line refusal path the other failures use, and the user gets no sentence about which file was affected or whether it was touched. The failure table in `EveryFailureIsOneLineAndNeverReportedAsDone` has no entry for this case, which is how the gap went unnoticed.

I want to keep the identifier service generic. It knows nothing about files or translations, so the translation belongs at the point where the host asks for an identity. I'll add a small helper next to `saveDesign` that wraps `create()`. It catches only `std::overflow_error` and rethrows it as a `Refusal` carrying the translated "cannot save %1: the identities for new objects are used up; the design is left as it was." with the file quoted. The loop then calls that helper instead of `create()`.

Checking the remaining identities before saving would be an alternative, but the save doesn't know how many it will need until the loop runs, and catching at the source covers every path. One edge case matters: exhaustion can hit partway through the loop, after some objects were written. I still need to confirm that the refusal unwinds without committing, so that "left as it was" is true. I'm probably relying on the existing refusal handling for that.

For the test, I'll add a row to the failure table. A small lambda writes a max identifier straight into a store via `SqliteDesignStore::openForWriting`, `writeMaxIdentifier` and `commit`. The row seeds "used-up.zvd" with the largest `std::int64_t` in domain 1 and then runs an UpdateAll save of one object. The expected message ends with a newline, which pins it to exactly one line. The used-up state sticks for the rest of the process. So inside the same lambda I seed "next.zvd" with number 1 in domain 2 and open it with `Zorvan::DesignSave::begin`, so that later tests continue in a fresh domain. I still need to check that opening is what moves the service forward.

Because of this, the round-trip test can no longer hard-code `"domain": 0` in its expected metadata. I'll capture the domain from `Zorvan::Identifier::create().domain` at the start of the test and put it into the expected JSON. That call uses up one identity, but it happens before the save and doesn't change the expected `number`, which is computed from the last saved object. These tests should pin down three things: the exact refusal text and that it is not reported as done, that the untouched file stays as it was, and that metadata reflects whichever domain is current.